If the image file is rewritten in place while a download is running, for example by a build script copying a new image over the old one, the transfer keeps reading from the file and can send the receiver blocks from two different images. The download should instead stop before any changed block goes out and report the failure clearly. Separately, when the image file cannot be opened, the error gives only the file name; it should also say why the open failed.

Today `TransferBlocks` reads each 1024-byte block from the open image, zero-pads a short last block, sums it and sends it. It already fails if the file has shrunk, but nothing checks that a full-length block still holds the bytes that existed when the job was read. A whole-file check after the last block would come too late, because the receiver would already hold mixed data. So the job now keeps one digest per block, taken when it is read, with the last block padded with zeros the same way. Each block is compared right after padding and before its checksum is taken or it is sent. A mismatch, or a block index with no stored digest, logs "Image file has changed since it was read !!" and then "DownLoad Fail !!", and returns false. The later stages then never run.

For the open failure in `UploadFile`, I pass the description file, the image name and `errno` to a detail helper, matching the richer errors in the description-file parser. I still need to look at how a zero-length image fits the per-block digests. A test should rewrite the image after block 10 is accepted. It should expect exactly 11 blocks accepted, those two log lines last, the single "Software Upgrade Fail !!!" dialog, and no progress as far as the download checksum stage.